The CLI prompts for confirmation and for the PIN call POSIX terminal APIs directly: isatty on stdin, and termios to turn echo off while the PIN is typed. That ties the prompt code to Unix and keeps it from building on other platforms. The prompts should work the same everywhere: detect whether input is a terminal, and hide the PIN as it is typed.

Right now Confirm and ReadPin call ::isatty(STDIN_FILENO) to decide whether they can prompt at all. ReadPin then saves the termios state with tcgetattr, clears ECHO, reads a line with std::getline, and puts the old state back. None of this builds off POSIX. The rest of the project already seems to be moving platform calls behind its own layer: crypto goes through a crypto header, and the lock code uses ports objects. So I want to route these calls through a platform console header instead of adding #ifdefs here. That header probably needs to exist first or be extended, with a Windows side that uses the console mode APIs.

I'll give it two pieces. InputIsTerminal replaces isatty. EchoOff is a scoped guard that turns echo off when it is created and restores the saved state in its destructor. The current code only restores the state if getline returns normally. With a guard, the restore also happens when something unwinds, and it sits in its own block, so echo comes back before the trailing newline is written to cerr. The messages, and the --yes and --pin-stdin paths, stay the same. A test should check that ReadPin returns nullopt with the same message when stdin is not a terminal, and that Confirm refuses without --yes. Echo restoration probably needs a manual check on each platform.